Room 20003's Enter sets sprite priorities with two hand-written loops over overlapping ID lists. One list turns priority on and the other sets planes. This makes it hard to see which sprites end up behind which planes. Other rooms are moving to a declared priority table applied in one step. This room should match them so that its priority setup reads the same way, with no change in behaviour.

Today Enter goes through 0x20816, 0x20817, kGlow, kSitter, kStandIn and kStandInShadow and turns priority on for each one it finds. A second loop then gives kGlow, kStandIn and kStandInShadow the plane mask 0x02000000. Finding the planes for a sprite means matching it across both lists. I want a single kPriorities table of steps::PriorityRow entries beside kPositions and kLayers, passed to steps::SetPriorities, the way the rooms 20001, 20002, 20004 and 20009 now do it. Rows without planes are for sprites that only get priority on and stay on the default plane. Those are 0x20816, 0x20817 and kSitter, matching the entries with no planes in 20001 and 20009. The other three rows carry 0x02000000.

The open question is whether SetPriorities sets planes for a row that gives none. The old code never called SetPriorityPlanes for those three sprites. So I still need to check that a PriorityRow without planes skips that call, or passes a value that really means the default plane. Missing sprites should still be skipped without an error, as FindSprite guarded them before. A test should check that after Enter all six sprites have priority on. Only kGlow, kStandIn and kStandInShadow should report planes 0x02000000. The other three should keep their default planes.